Downloads are cut off by a fixed overall time limit. A large file on a slow but steady link can fail, while a server that stops sending, or sends a few bytes now and then to hold the line open, is only noticed at that limit. A download should end only when it actually stops making progress.

Today `FileDownloader::download` sets a `QDeadlineTimer` from `limits.totalMs`. It runs the event loop in slices of at most 60 seconds until the reply finishes, and aborts once the deadline expires. That ties the outcome to total time rather than to progress. I want to judge progress over a sliding window instead. A plain inactivity timer reset on each `downloadProgress` would be fooled by a trickle, so I count bytes received within the window. A small `DownloadPace` class records the received total at each tick, keeping one more sample than `ticksPerWindow`. It reports a stall when the newest sample minus the oldest is strictly below `minBytes`. A `QTimer` ticks every `stallMs / 4`, clamped to at least 1 ms, so a stall is caught at most a quarter window late. The loop then waits only for `isFinished`.

Edge cases matter here. Nothing is judged until the first window is complete, because the history starts with 0 and must reach `ticksPerWindow + 1` samples. `ticksPerWindow` is clamped to at least 1. `timedOut` guards against aborting twice. The limits probably need `stallMs` and `stallBytes` fields, and the callers of `totalMs` need a look. Tests should pin down that there is no verdict before a full window, that a shortfall of exactly `minBytes` does not stall, that a trickle does, and that the window slides.